A character description whose text contains a NUL character is accepted today. Its stamp can never be recorded in the cache index, and its text cannot be used in paths. Such a description should count as a failed fetch of the description. When a copy is already cached, that copy is kept and returned. When nothing is cached, the load fails and nothing is downloaded.

Today `CharacterMeta::decode` reads its strings through `str`, which only checks type and presence via `decodeString`. The `scene` list goes through `decodeStringArray` unchecked. A description whose `updatedAt` stamp is "stamp-2" plus a trailing NUL decodes fine. The loader then treats it as a new stamp, replaces the cached character and downloads assets for a record that the index cannot hold and no later load would find. The root cause is that the decode accepts text the cache cannot keep. I'd rather reject it there than patch the loader: the header already promises a strict decode, and the loader probably already maps a decode error to `fetchCharacterMetaFailed`. A small helper checks each string, and each element of `scene`, for '\0', then throws `JsonDecodeError`. I need to update the header comment to name this case.

The loader test should pin two paths. In the first, a character is cached, then re-served with a NUL in its stamp. The events should be preparing, failed(fetchCharacterMetaFailed), completed. The request count should rise by exactly one, for the description alone. The directory and the index entry should stay. In the second, an uncached id served with a NUL stamp should fail without completing and should leave no directory behind.